A formula whose final result is still a reference must end as the RangeNotExpected error. Today that rule is written out twice, once when a sheet cell is computed and once when a formula string is evaluated on its own. The two copies can drift apart. I want one shared rule, so both paths always produce the same result for the same formula and any later change reaches both.

Today `Evaluator::Compute` and `Evaluator::EvaluateFormula` each call `Deref(Eval(f, f.root))` and then check `IsReference()` themselves. `Compute` overwrites the value with `Value::Error(ErrorCode::RangeNotExpected)` before calling `Store`. `EvaluateFormula` does the same thing with a ternary in its return. The behaviour matches now, but nothing keeps it that way. I want a small free function next to `Fold` and the other local helpers. It takes the dereferenced value and returns either that value or the RangeNotExpected error, and both call sites use it inline. I keep it a plain function of a `Value`, not an `Evaluator` member, because it needs no evaluator state. The `try` blocks stay as they are, so the `NeedCells` catch and retry logic keeps working unchanged.

Behaviour should not change at all. Non-reference values, errors included, pass through untouched. Only a value that is still a reference after `Deref` becomes the error. I am also adding the `<cstdio>` and `<cstdlib>` includes to this file. A test should check that a formula ending in a multi-cell range, something like "=A1:B2", gives RangeNotExpected both as a stored cell value and from `EvaluateFormula`. It should also check that an ordinary number or text result comes back the same as before.